The start-up benchmark runs every child on its own Xvfb server with no D-Bus session bus. On a real desktop there is always one. When the first window comes up, Qt's accessibility bridge asks for the bus, finds none, and tries to start one through dbus-launch. That adds a few milliseconds of waiting to every sample that no user ever pays, so the start-up figures come out higher than they really are. The benchmark should give its children a session bus, as a desktop does, in both the page comparison and the main start-up run. If no bus can be had, it should say so rather than fail.

Right now the benchmark starts an Xvfb through startXvfb and launches each child with that display. It does nothing about D-Bus. So DBUS_SESSION_BUS_ADDRESS in a child's environment is whatever the benchmark inherited, and under scripts/bench.sh's isolated namespace that is probably nothing usable. Qt's accessibility bridge wants the session bus as the first window appears. With no address it falls back to autolaunching through dbus-launch, and that wait of about 6 ms lands right in the measured start-up. Other changes make the application connect to the bus early, during warm-up, alongside the fonts and plug-ins. The bench still has to supply a bus for that connection to reach.

I'll start one dbus-daemon per benchmark run, not one per child. Desktop sessions share one long-lived bus, and a daemon per sample would put its start-up cost into the noise. I run it with --session, --nofork and --print-address=1, read stdout until a newline arrives, and put the trimmed address into DBUS_SESSION_BUS_ADDRESS in our own environment. Children started with QProcess inherit it, so no launch site needs to change. The daemon has to die with the run, so I'll own it through a unique_ptr with a deleter. The deleter terminates the daemon, waits up to 5000 ms, kills it if it is still running, and then deletes it. Both comparePages and main get one, held for as long as the children run, started right after Xvfb.

The edge cases: dbus-daemon may be missing, may fail to start, or may print nothing. The read loop stops when waitForStarted or waitForReadyRead fails, each with a 5000 ms limit, so it cannot hang. If the address is empty I print a note to stderr and return null, and the children run without a bus the old way. Failing the whole benchmark over this would be too harsh. The output can also arrive in pieces, so I keep appending until a newline shows up.

The header comment needs a line saying each sample has a session bus of its own. To check the result, the children should see a bus address, and dbus-launch should no longer show up under a child's process tree. The start-up ratios should stay stable or drop slightly, and no stray dbus-daemon should be left behind after a run.